The bounded OSGB tile reader's source has grown to do three separate jobs. It parses tiles, it replaces OSG's own serializers with stricter guarded ones, and it checks the headers of embedded JPEG and PNG textures. The guards only work with this one reader's iterator, so no other reader can use them. The texture check is used by the tile read callback but is kept with the parser. I want these concerns split apart so each can be reused and tested on its own, and tile parsing and rejection behaviour must stay exactly as it is now.

Today the reader file holds a thread_local BoundedInputIterator pointer, currentReader, which the CurrentReader guard sets for the duration of parsePlainOsgb. It also holds GuardSerializer and its three subclasses. GuardedVector calls checkNextCount with a per-element byte size before OSG reserves a vector. GuardedEnum calls checkNextEnum so that unnamed enum values are refused. GuardedPrimitiveSets reads the Geometry primitive set list itself and throws Rejected on a null set. guardReaderWeaknesses installs all of these once per process through std::call_once. Next to that sits checkEmbeddedImage with its helpers jpegSize, bigEndian and checkSize, and the kMaxTextureSide limit of 16384.

The guards are tied to this reader because they reach it through a typed pointer to BoundedInputIterator. If I only moved that pointer into a shared header, the guard code would still depend on the reader class. Instead I will move the guards into their own unit. There, the only link to a parse is a pair of callbacks that are active while a parse runs: one takes the element byte count, the other takes the IntLookup and the serializer name. parsePlainOsgb then builds these callbacks from lambdas that forward to reader->checkNextCount and reader->checkNextEnum, and keeps them active with a scoped object, just as CurrentReader did. The guard unit knows nothing about BoundedInputIterator, and the reader keeps its own checks.

GuardedPrimitiveSets throws Rejected, and parsePlainOsgb catches that type to produce its reason string. So the exception type has to move with the guards. In this file I will keep the name Rejected as an alias for the shared TileRejected, so every existing throw and catch here still matches without any edits. The texture check moves to its own unit as well. The tile read callback already calls checkEmbeddedImage, so it needs that new header included. BoundedOsgbReader.h probably should stop declaring the function; I need to check that no other caller depends on that declaration.

There are a few things to watch. The lambdas capture the reader ref_ptr by reference. The scoped checks object is declared after the reader, so it is destroyed first and no callback outlives it. When no checks are active, the guards must do nothing, the same as the old null currentReader test. The old guard reset the pointer to null on exit. Restoring the previous checks instead would be more tolerant of nesting, and I should decide that deliberately. guardReaderWeaknesses was reachable only from this file. Wherever it is called before the first parse, that call must now go through the new unit, and I need to confirm it still runs exactly once. After the move, includes such as cstring and mutex may no longer be needed here.

Behaviour of the texture check must carry over exactly. Data under a jpg, jpeg or png extension that lacks that type's signature passes. An empty extension passes. A JPEG with no frame header before the image data is refused. A PNG without an IHDR chunk is refused. Either side over the limit is refused. Unknown extensions are refused, with the name cut to sixteen characters.

Tests should pin down each of these cases, and they can now call the texture check without building a tile. For the guards, tests should show four things. A vector count larger than the remaining bytes is rejected. An enum value outside the lookup is rejected. A null primitive set yields "a primitive set that cannot be read". A parse that finishes leaves no checks active, so a later plain OSG read on the same thread is not affected.